The low-memory flag lives in a file-private variable, so every other allocator source that needs it has to call ZqlMemoryLowFlag() through the library's exported symbol. On hot allocation paths, code should be able to read the flag directly, without the call and without going through the symbol table.

Today the flag is gLowFlag inside an anonymous namespace, initialised to 1. Only ZqlMemoryLowFlag() and the test setter TEST_ZqlMemorySetLowFlag touch it. The allocator's other sources need it on every request, so each read is an out-of-line call through the symbol table. I want to give the variable external linkage as gZqlMemLowFlag and declare it in the shared internal header as a hidden-visibility extern. An inline ZqlMemLowFlagIsSet() there can then compare it with 1 directly. Hidden visibility keeps the symbol inside the library, so the load stays a direct access and the name does not leak to users.

ZqlMemoryLowFlag() and the test setter stay as they are and simply use the renamed variable. That keeps the public answer and the test hook working. The fault countdown stays private. A test should check two things. After TEST_ZqlMemorySetLowFlag sets a value, ZqlMemoryLowFlag() and the inline reader agree. The default of 1 reads as set.